When a label with a barcode prints, each of the barcode's human-readable digits goes to the printer as its own separate text draw. The digits under the bars should instead go out together, so the printer output carries the barcode text as a single run laid out in the font's own digit glyphs. Surfaces that cannot do this should keep working as before.

Today drawBarcode selects the font and then calls surface.drawText once per BarcodeSymbol::Text, with TopCentre anchoring at the mapped centreX and placement.textTop. A surface only ever sees one string at a time, so the printer cannot combine the digits. My plan is to give PageSurface a virtual drawCentredTexts that takes a vector of position-and-text pairs plus one colour. drawBarcode builds that vector and makes a single call. The default implementation loops over drawText with TopCentre, so the preview and any other surface behave exactly as now. Only PrinterSurface overrides it.

I am putting this on the base class rather than adding a printer-specific path inside drawBarcode, because that keeps the barcode code surface-agnostic. The printer override will probably fall back to drawing one by one for non-digit texts, or for fonts whose digits kern or join. A test should check that the default calls drawText once per text, in order, with TopCentre and the positions drawBarcode computed. It should also check that an empty texts list draws nothing.